The human-readable architecture label reads "Intel 64-Bit" and "ARM 64-Bit". That is inaccurate, because x86-64 is not Intel-specific, and it is inconsistently capitalised. I want neutral names, "x86-64" and "ARM 64-bit", to match the plainer wording elsewhere in the app. The short forms stay unchanged.

`infoArchitecture(true)` currently gives a display label, "Intel 64-Bit" on x86_64 builds and "ARM 64-Bit" on aarch64. `infoArchitecture(false)` gives the short tags "x86_64" and "arm64". The display label is what bothers me. AMD ships x86-64 too, so "Intel" is wrong, and the capitalised "Bit" reads like a brand. I'll change only the human-readable strings, to "x86-64" and "ARM 64-bit". The short tags stay as they are, since other code or output probably depends on them, and that is worth confirming. This goes with a wider wording cleanup: the empty-window drop prompt is becoming "Drop a file or folder\nhere to begin".

The test should pin down the exact new display strings on each architecture. It should also keep the short-form checks as they are and keep the existing guard that the label doesn't end in "*t". I should probably search the project for any other place that compares against the old labels, such as about dialogs or other tests, so nothing still expects "Intel 64-Bit".